In the main window's status bar, every panel except the last has a fixed width. A longer text such as a .tkm's date and time gets cut off. Panels should keep their designed widths as a minimum but grow to show their whole text, so the information can be read in full.

Today MakeWidget builds the status bar from the designed widths. Each panel except the last gets setFixedWidth(widths[i]), and the last gets setMinimumWidth with stretch 1. A fixed width can never grow, so when a panel's text runs longer than the design expected, QLabel just clips it. The .tkm date and time string is the case that shows this. I could widen the designed width for that one panel, but that wastes space for short texts and still guesses at length. Using setMinimumWidth for every panel keeps the designed layout as the floor and lets Qt size to the content. The stretch factors stay as they are, so only the last panel takes up any spare room.

One thing needs checking: a long text in an early panel now pushes the later panels right and can squeeze the last one. Code that sets status texts, such as the stream source clearing status[1] and status[2], should still behave. A test should set a long date/time in a middle panel and check that the full text shows, while short texts keep the designed widths.